The picker tests, and the other window tests, set the selected area and the OCR threshold by writing straight into the pipeline's fields. They also read the threshold and the recognised lines the same way. A capture-and-translate run is treated as finished as soon as the call returns. Capture and recognition are meant to run without blocking the window, so the pipeline's state should be reachable only through its own interface. Callers should learn when a run has ended, and errors should reach the user instead of escaping from the call. The picker tests need to keep pinning the same behaviour under that model.

Right now the tests treat the pipeline as an open struct. They assign `FSelectedRect` and `FOCRThreshold` directly, and they read `FOCRThreshold` after the picker dialog closes. The binarisation test then calls `Form->CaptureAndTranslate(false)` and inspects `Engine.Seen` straight away, on the assumption that recognition finished inside that call. Its second half calls `Form->CaptureScreenArea(true)` to ask whether a fresh capture counts as changed. All of this ties the tests to how the pipeline happens to store its state and to a synchronous run, which is exactly what I want to move away from.

I'm going to have the pipeline own its state behind accessors. `SetSelectedRect` and `SetOCRThreshold` become the only way in, and `OCRThreshold()` and `TargetList()` become the only way to read it. Capturing the screen area and deciding whether it changed is pipeline work, not window work, so `CaptureScreenArea` moves onto the pipeline. `CaptureAndTranslate` takes a callback that runs when the run ends. One option would be to keep the fields public and just add a wait. I'd rather not: the window would still be free to change the selection or threshold while a recognition is in flight, and nothing would mark where a run ends. Polling `FTargetList` until it's non-empty is another option the code suggests, but it breaks on runs that legitimately find nothing. An end callback, plus an idle query on the form, covers both the empty and non-empty cases.

In this file the picker tests switch to the setters and getters without changing any expectation. A run that finds no text shows no dialog and leaves the threshold at 77. The invalid-image case keeps it at 90. OK on the first dialog stores 200, and the second run ends at -1. These expectations matter because they show that the picker writes the threshold only through the pipeline's interface. A path that cleared it on failure would now stand out.

The binarisation test needs the most care. Once the threshold is 100, I start a run with a callback that sets a flag. I wait on `WaitUntil` for that flag, and only then check that the engine saw exactly one image, purely black and white, equal to the binarised crop. The callback may fire synchronously on some paths and later on others, so the test has to wait in both cases. The change check keeps its meaning. Filling pixels with (30,30,30) stays below the threshold and gives no change, while (250,250,250) crosses it and does. Now it's asked through `Pipeline().CaptureScreenArea(true)`, which confirms that the stored threshold is applied before the comparison as well as before recognition.

Other tests have to move the same way. The overlay tests can't call `TranslateOCRList` with a hand-made list any more. They need an engine that returns fixed records, and a helper that sets the area, runs, and waits for the end callback. The missing-language case should no longer see `EOCRLanguageMissing` thrown out of `CaptureAndTranslate`. Instead the run ends, the message shows in a box, no OCR operation starts, and the form is idle. The Korvex test should wait on `Idle()` rather than on the target list.

The tests should pin down three things. The end callback fires for both successful and failed runs. The threshold survives failures and cancellations unchanged. The binarised image is what both the change test and the engine see. I still need to check that `WaitUntil` exists in this fixture, or add it, and that it gives up after a bounded wait rather than hanging.